The button panel's debounce keeps counting samples that differ from the accepted state for as long as it runs, and agreeing samples never clear that count. Isolated noise spikes far apart in time can therefore add up to six and register a press nobody made. A count left over from an earlier bounce also makes a later single noisy sample count as a press. The count should start over once the contact has been quiet for a short while. A level held for six samples should still press, and a bouncing contact should still settle.

As the tests describe it now, six differing samples "in all" accept a new state. In "pppppr" + "rrr" + "p" the press is accepted at sample 10, because the four agreeing samples in the middle leave the count alone. The long-press test even relies on this. Button 4's count stays full from a press and release that were lost during button 1's long press, so one differing sample much later presses it. The same mechanism lets a glitch every few polls slowly add up to a phantom press. I want a quiet period to forget the count: two agreeing samples keep it, and the third clears it. That keeps bouncing contacts working, since "prprprprprp" still presses at 11. Resetting on every agreeing sample would break that case, so I don't want that either.

The tests should pin the boundary from both sides. With two agreeing samples the press comes at 8, and with three agreeing samples followed by a differing one it never comes. A train of "prrr" repeated 40 times, one noisy poll every 8 ms, must never press, and six held samples after it must press exactly at the end. The long-press test changes too. After the quiet period, one sample of button 4 is no longer a press, and five more are. The counting in the panel code probably needs a per-button run of agreeing samples next to the existing count.